Two kinds of terminal input are read wrongly today. With X10 mouse reporting, a terminal sends a zero byte for any column or row from 223 on. The parser discards such a report, so a button released out there is lost and the game keeps the button held. Also, an overlong escape sequence is only partly thrown away. Its final byte, and any rest that arrives in a later read, come through as ordinary keys. Both should be fixed: far-out X10 reports count, and overlong noise is dropped through its final byte, however it is split. Typing must still work once the noise stops coming.

In `ParseEscape` the X10 branch subtracts 32 from each byte and accepts the report only when the column and row come out at least 1. A zero byte gives -32, so the whole report is dropped, release included. I'll map a zero byte to position 223 and keep the existing rejection for other bytes that fall below the range. Clamping there is better than dropping the report, because a lost release is far worse than an inexact cell. For overlong sequences, the scan stops at the first byte outside 0x20–0x3F. When the sequence exceeds `TERMINAL_MAX_SEQUENCE`, only the bytes so far are returned as consumed. The final byte then reaches `PlainByte` as a key, and if the sequence is split across reads, the later digits do too.

I won't enlarge the pending buffer. Instead I'll keep a skipping state in the parser. While it is set, parameter and intermediate bytes are eaten, and a byte from 0x40 to 0x7E is eaten and ends the skip. A control byte also ends it, but is then read normally, so a following ESC still starts a sequence. The risk is a stuck state that swallows typing. So if nothing has arrived for the escape timeout, a new feed clears the skip. The flag needs initialising in `TerminalInputInit`.

The tests should pin these cases down. One has a press at column 79, a drag whose column byte is zero, and a release with both bytes zero, expecting 223,5 and 223,223. A further report whose row byte is below the range must still give nothing; the test helper probably adds 33, so a negative position produces those bytes. Another feeds a 70-digit sequence ending in `A`, then `x`, and expects only the `x` key. A timed case sends long noise, then a digit inside the timeout that is swallowed, and then a digit after the timeout that comes through as a key.